The shared command-line test suite holds every orlu-cli command to one standard: bad arguments end with status 2, nothing on standard output and a clear message; `--help` prints a usage line; `--version` prints the version. The `report`, `compare-chart`, `export` and `import` commands are not held to it. Nothing checks that a stray positional argument is refused, such as `check --home DIR here`. The small helper that runs a command and captures its output is also copied into several test files. All commands should be covered the same way, so that a new one cannot drift.

Today this test file declares its own `Run` struct (status, out, err) and a `run` function. That function wraps two `QTextStream`s around the strings, calls the command, then flushes the streams. The report tests repeat the same body inside their `report` helper, and the transfer tests have another copy of `run`. `commandNamed` maps names to entry points for setup, chart, match, generate-register, analyse, check, backup, restore, export-data and trend. The data-driven `everyCommandRefusesBadArguments` and the loop in `everyCommandHasHelpAndVersion` reach only the commands in that table.

The gap has one cause. `report`, `compare-chart`, `export` and `import` were never entered in the table, so the uniform checks never run against them. Each has its own test file, but those files check their own behaviour, not the shared rules. The same tests also never feed any command a leftover positional word.

I considered adding a fourth copy of `run`, but the better move is to put the struct and the runner in one shared support header and have all three test files use it. This file keeps `Run` and `CommandFunction` as aliases, so the rest of its body only swaps `run(` for `test::runCommand(`. The report test's helper shrinks to a single call. In the transfer tests, the ternary that picks export or import must still yield one function-pointer type the shared runner accepts. I need to confirm the shared entry type is a plain pointer with the same signature as before. Then I include `cli/reportcommand.h`, `cli/transfercommands.h` and `compare/comparisoncommand.h` and add the four commands to the table.

The new data rows follow the existing ones. Report with `--pdf` given twice should say "more than once", and `--colour` should give "unknown option: --colour". Compare-chart with `--png` twice and export with `--to` twice should both say "more than once". Import with `--fast` should give "unknown option: --fast". The `@` marker is still replaced through `home.file(a.mid(1))`. A bare `@` therefore names a path inside the temporary home, probably the home directory itself, which suits `--to` for export. For stray arguments I loop over check, backup, restore, generate-register, export-data and trend, passing `--home @ here` and expecting `unexpected argument "here"`.

Ordering is the edge case to watch. Restore with no `--from` already fails with "--from FILE is required", and trend needs `--subject`. A stray word must be reported before any missing-option check, and before anything is opened or written. Otherwise the message will not match, or stdout may not stay empty. I still need to look at whether every one of those parsers rejects positional leftovers this way, and whether they all word it the same.

The tests should pin down exit status 2, empty output and the expected text for each new row. For all fourteen commands they should also pin down that `--help` starts with "usage: orlu-cli " plus the command name and leaves stderr empty, and that `--version` prints exactly "orlu-cli 5.07\n". The existing calls to match, generate-register, check, backup and restore should keep their assertions unchanged; only the way they are invoked moves to the shared runner.